Opening the properties sheet of a KRY router frame (type 48) shows only the Main page. The router's configuration, its route settings and the Crolt LUMO mapping cannot be viewed or edited there. They should appear as pages of that sheet, so that users can configure a Kry frame the way they configure other families.

The sheet-by-frame-type test currently pins the KRY case (type 48, one division) to the single page "Main". That matches what the sheet builds today: BuildFamilyPages adds no family page for type 48. The Kry settings, route settings and Crolt-Lumo models probably exist in families/, but nothing in the sheet reaches them. I will give CFrameSheet three Kry pages. They are pushed in a fixed order, configuration first, then "Route Settings", then "KRY Crolt LUMO Mapping". The latter two belong to the same frame record, and they follow the configuration page so they can be edited at all.

The expected list in this test has to change to the four captions in that order, matching each page's Caption(). A separate window test should check that a new Kry frame gets its defaults when the sheet is built. It should also check that leaving the configuration page stores the page into the frame and keeps any unrelated option lines.